The main window's stored place is trusted too far when the program starts. Any window that touches a screen by even one pixel is kept. So a window can open almost entirely off screen, with its title bar above the top edge, larger than the screen, or with a zero or negative size. Huge values written by hand or by a broken program can also overflow when the place is worked out. The window should always open where the user can grab and move it. Reading hexadecimal settings such as -$80000000 should also give a defined result.

Today readSettings reads Left, Width, Top and Height from the Position section into a QRect. It keeps that rectangle whenever isOnSomeScreen says it intersects some screen's geometry, and otherwise falls back to DefaultPlace. When there are no screens at all, that check returns true. The test is only whether the rectangle overlaps a screen. A window with a one-pixel sliver on a monitor passes. So does a window whose top lies above the screen, which leaves its title bar unreachable. A stored width of 20000 also passes. Width and height are never checked, so zero or negative sizes go straight to resize.

There is also an arithmetic problem. The numbers come from readInteger, so they can be anything an int holds. QRect's intersection works in int, and edges like left plus width can overflow once the values are near the int limits. I want to do the geometry in qint64 instead. I read the four values as 64-bit and compute the overlap with each screen myself, rather than building a QRect from untrusted numbers first.

I won't just tighten the existing intersects test. Instead I pick the screen the stored place mostly lies on, meaning the one with the largest shared area, and make the place reachable on that screen. A user who keeps the window on a second monitor keeps it there. If no screen overlaps at all, because the monitor is gone or the numbers are nonsense, I take the primary screen with the default place. If even the primary screen is missing, I return DefaultPlace unchanged. Resetting to the default whenever anything is slightly off would throw away a reasonable user choice, so I only clamp.

For clamping I use the screen's availableGeometry, not its full geometry, so taskbars count. The size is capped at the available area. Non-positive width or height first becomes the default dimension. The top is clamped between the area's top and a point that leaves MinVisibleHeight pixels showing, which keeps the title bar on the screen. The left may slide off the left edge, but only while MinVisibleWidth pixels remain. It may reach rightwards until only that much remains. The std::max(0, …) guards keep both clamp ranges valid on a screen narrower or shorter than those minimums. After clamping, every value fits in an int again, so converting back into a QRect is sound. The resulting place is what the window gets. The exit probably writes the window's geometry back, so a bad entry heals itself on the next exit. That still needs a look.

The hexadecimal path in IniFile::parseInteger has a related flaw. It turns the 32 bits into an int and then negates it. For -$80000000 that means negating the smallest int, which overflows. Since I am now relying on readInteger for any stored value, I want that defined. Negating the bits modulo 2^32 as a quint32 before converting to int makes -$80000000 the smallest int. $FFFFFFFF stays -1.

Tests should pin that down in the readInteger data. They should cover -2147483648 in decimal, $FFFFFFFF as -1, and -$80000000 as the smallest int, next to the existing largest value. The placement logic lives in an anonymous namespace, so it is probably easiest to check by hand or through readSettings under a test platform. The useful cases are extreme ints, negative sizes, a place on no screen, a place wider than the screen, and one above the top edge.